JAM attribute bit 0x00020000 is mapped to RRc (is a return receipt). In JAM it means "confirmation receipt requested". Today a JAM message asking for confirmation is read back as a receipt, and a Cfm request is lost when written to JAM. The bit should round-trip as Cfm, and RRc should travel only in FLAGS.

At present the attribute table pairs kAttrIsReceipt with kJamAttrConfirmReq, so it has fourteen entries. The FLAGS-only table has six entries and no Cfm word. That mapping is simply wrong, because the JAM bit is a request for a confirmation receipt, not a mark that the message is a receipt. The fix is to drop the RRc pairing from the Attr table and add kExtConfirmRequest with the word "Cfm " at the end of the ExtFlags table. Keeping the order means the existing words still come first when reading. I also need to update the header comment: twelve Attr bits plus the deleted bit, seven FLAGS-only bits with Cfm among them, and RRc joining the list of bits that have no JAM counterpart. The comment on ApplyJamAttribute needs "seven" too.

Tests should pin down two things. First, Cfm must map to 0x00020000 in both directions through ExtFlags. Second, kAttrIsReceipt must now fall among the attributes that are neither written nor read, alongside ARq, URq, Zon, Hub and Xma. The last point matters so that a receipt never sets the confirm-request bit.